A program change made in the GUI should reach the automator of the container that the programs belong to, as a program-change event. Today that notice goes only to the patch manager's own DSP side. A container without such a side therefore never hears of the change, and its automation misses it.

Right now CPatchManager::SendProgramChange posts "prog" (patch_msg::kProgram) to the manager's own handle. It returns early when FindTarget(handle()) finds nothing. The DSP-side manager's OnDspMessage then passes the change to the scope's automator on the audio thread. So the program change depends on the manager having a DSP target of its own, and that is the wrong place for it. The container is the program scope, and its unit is what sits next to the automation input. I'm moving the message there. ug_container gets an OnGuiMessage override that reads the int32 program and calls automation_input->PostProgramChange(engine->now, program).

The id moves out of the patch_msg namespace into the automation/event header as kProgramChangeMessage, still msg_id("prog"). The manager's "prog" handling and its doc lines are removed. The handler ignores other ids and a null stream, and it does nothing when automation_input is null. SendProgramChange keeps its checks for a stopped or missing engine, but it now looks up container_->handle() instead. The DSP-side manager's OnDspMessage probably still needs a look, to remove its "prog" branch. A test should send a program change and check that the automator gets it with the right number, and that a container without an automation input drops it quietly.